The child-program code repeats the same "close our end of the pipe, then give up with -1 if no process is running" step in both finish and finishUnlessStopped, once per platform. I want that step written once, so the four copies cannot drift apart and every platform behaves alike.

Right now finish and finishUnlessStopped each fclose stream_ if it is set, null it, and then return -1 when no process is recorded. The Windows file treats "no process" as process_ == 0, but the POSIX file uses process_ <= 0. These copies have already drifted. I'll move the close-and-check into one ChildProgram member in the shared, platform-independent file. It closes the stream and reports whether a process exists, and all four call sites become a single guard. Writing one helper per platform would keep the drift possible, so a shared member fits better, and the header needs its declaration.

The shared check is process_ != 0. On POSIX that means a negative process_ would no longer return -1 early. I need to confirm that launch never leaves a negative value there, for example after a failed fork. The order matters too: the stream must still close before the wait, so a child reading our pipe sees EOF.

A test should pin down three things. Calling finish or finishUnlessStopped on a program that was never started returns -1. A second finish returns -1. A child that reads stdin until EOF exits normally under finish.